The PPU status register's flag bits are handled as raw hex masks such as 0x80, 0x40, 0x7F and ~0x10, scattered across the frame loop, register reads and sprite evaluation. Readers have to remember which bit means what, and an inverted mask written by hand is easy to get wrong. Every use of these flags should read as the flag's meaning. Emulation behaviour must not change.

Right now the frame loop sets the sprite-0 hit with status |= 0x40 once spriteZeroPending is set and the line has run. It sets vertical blank with |= 0x80 after the lead cycles. At the end of RunFrame it clears bit 6 with ~0x40, and on PAL it clears vertical blank with &= 0x7F. The $2002 read handler also clears with 0x7F, StatusReadChangesNothing tests 0x80, and sprite evaluation clears and sets 0x10. Only the comment on the status field says which bit is which. I'll define named constants for the three bits next to the Ppu struct, in the ppu namespace, and point that comment at them.

Every clear becomes static_cast<uint8_t>(~FLAG), the form the ~0x40 clear already uses. A bare ~ on a uint8_t promotes to int, and the cast keeps the &= narrowing explicit. I'm doing that for the 0x7F clears too, rather than keeping a separate "all but vertical blank" constant, so that each clear is plainly the inverse of the one flag. The values stay 0x80, 0x40 and 0x10, so behaviour is identical, including NTSC leaving vertical blank for the $2002 read to clear. This module needs the ppu:: prefix. Existing tests on vblank, sprite-0 timing and the eight-sprite flag should pass unchanged. A static_assert pinning the constants' values might be worth adding.